When the copier is asked to keep folders open across a batch of copies, it can keep a handle on a folder inside a bundle even after that bundle has been replaced through the copier. A later copy into that folder's path then goes into the old, replaced folder and not into the new bundle. The installer can then quietly leave files out of the installed plug-in or send them to a stale place. Copies made after a replacement must always go into the folder now at the path. Whole installer runs must also leave no folder descriptors open when they finish.

The ItemCopier has a keepFoldersOpen mode. In it, folders used as copy targets probably stay open so that many copies into the same place do not reopen the path each time. The trouble comes when a later replaceItemAt with FolderAtTarget::replace swaps out a folder that contains one of those open folders, here Synth.vst3 holding Contents/Resources. The cached handle still points at the old directory, now renamed or removed, so the next keepUnlessEmpty copy into the same path lands there. I will confirm how the cache is keyed and where it is filled. The likely cause is that a replace never touches cache entries at or below the replaced path.

The fix I want is for a successful folder replace to close and forget every cached handle at or under the replaced target. Then the next copy reopens the path and gets the new bundle. Turning keep-open off for the whole run would also fix it, but it throws away the reuse the mode exists for. Checking on every use whether a cached handle still matches the path costs a stat each time and is easy to get wrong. Dropping the entries at the one point where the copier itself changes the tree is simpler and exact. The edge cases are a replace of the folder that is itself cached, a replace of one of its ancestors, and sibling paths that only share a prefix. Only the siblings must keep their handles, so I have to compare whole path components and not raw strings.

A unit test should open Resources by copying first.txt into it, replace Synth.vst3 with a new bundle, then copy second.txt. second.txt and factory.txt must be in the installed bundle, old.txt must be gone, and the sources must still exist. At the worker level, two full runs should leave the process's open descriptor count unchanged. The bundle swap must not leave later entries going into a stale folder.